When the interfaces are stopped, whether on start or on exit, the progress window currently shows a "Finishing the request at the VEDE Host ..." step. That step should no longer appear, so the shutdown sequence shows only the steps that really run.

Today the stop sequence reports its steps through the progress display. In startShowsProgressWithOwnerDisabled the captured messages are "Connecting to VEDE Host ...", "Stopping New Client Connections ...", "Finishing the request at the VEDE Host ...", "Shutting down VEDE Interface ..." and "Shutting down Clients...". The exit path in exitStopsInterfacesAndRemovesIcon shows the same sequence minus the connect step. The step for finishing the request at the VEDE Host is being dropped from the shutdown in the implementation, which is probably in another file that still needs a look. Once it goes, the tests' expected lists no longer match.

I keep the remaining steps in the same order and only take the dropped message out of both expected QStringLists. I do not loosen the comparison to an unordered or partial check. The tests should still require the exact sequence and still check that "Interfaces Stopped." is logged, which in the exit test means exactly once. That way a stray or reordered step is still caught.